The main window has no File > Batch command. Users want to pick several configuration files and run them together at once, in the order chosen, with any missing files skipped. The window should stay open afterwards, and the usual hourglass should show while the work is set up.

This file defines a small RAII class, `CWaitCursor`, in its anonymous namespace. It sets `Qt::WaitCursor` as the application override cursor on construction, restores it on destruction, and cannot be copied. Because it is file-local, the main window's new batch handler cannot use it. That handler will probably load several files before the run starts and needs the same hourglass. Copying the class there would give two definitions to keep in step. I would rather move it, unchanged, into its own header under `app/` and include that header here and in the main window. With the class gone, `<QApplication>` probably has no other use in this file, but I still need to check that nothing else here relies on it. Nested override cursors stack in Qt, so an inner and an outer hourglass still restore in pairs.

The test for File > Batch should check several things. Only the chosen files that exist are loaded, in the order picked: `m_count` is 3 and the file names come out as c, cu, au. The run starts at once with the simulation tree disabled. After `SimulationEnded`, the tree shows three items and is enabled again, the window is still visible, and `IsBatch` is false.